Decoding the Huffman form of the LZSS stream is slow. Each tree is walked one bit at a time with an input check on every bit, and each symbol's count update then climbs from its leaf through parent lookups, repeating the route the walk just took. I want this decoder faster while producing byte-identical output, keeping both trees in step with the writer (rebuilds included), and still failing on input that runs out mid-code rather than inventing bits. Callers should hand the decoder the output buffer and a size limit directly, instead of preparing the output object themselves.

Right now `DecodeSymbol` starts at the tree's root and asks `BitReader::Bit` for one bit per level. Each call checks whether any bits are pending and refills when there are none, so every tree level costs a branch and a possible refill. When the leaf is reached, `DecodeLZSSHuffman` calls `Update(symbol)`. That starts over from `leaf_[symbol]` and climbs through `parent_` to the root, visiting the same nodes the walk already passed. It happens for every literal or length symbol, and again for the high distance symbol of each match, so this path is the hot loop of the whole decoder.

The tree header guarantees that codes stay under 32 bits. Codes are only sent while the root's count is at most 0x8000, and since each node counts at least its child and that child's sibling, paths stay under 24 nodes. Because of that, I can top the reader up to at least 32 pending bits once and let `Walk` consume them without checking each bit. Bits past the end of the input read as zero, so the walk always lands on some leaf. Afterwards a single comparison of the path length against the reader's pending count tells me whether the code really fit in the input. If it did not, I fail, just as the per-bit reader did. A code that ends exactly on the last available bit still succeeds. `Prefetch` ignores a failed fill on purpose, since the length check covers that case. With that, `Bit` has no remaining users and goes away. The extra bits and the low distance bits keep going through the checked `Bits`.

For the update, `Walk` records the nodes from the root to the leaf, and `UpdateAlong` uses that record. It increments counts along the stored path with no parent lookups, and only once the first swap changes the tree shape does it fall back to `Climb` from the swapped node's parent. When the root's count is over the rebuild threshold, it takes the ordinary `Update` route, so rebuilds stay the same on both sides. The path only stays valid until the tree next changes. That is fine here, because each `NextSymbol` fills it fresh before its single `UpdateAlong`, and I can reuse one `Path` for both trees.

I considered table-driven decoding, where several bits at a time index a lookup table. I rejected it because the tree changes after every symbol, so any table would need rebuilding constantly. Walking the already-pending bits gets most of the gain with none of that upkeep. Packing each node's frequency, parent and child side by side also helps, because the walk and the update touch them together.

The entry point also changes. It now takes the output vector and the limit and builds the output object itself. The third argument, four times the input size, is probably a growth hint for the output, though I should confirm what it means. The decoder calls `Finish` when it sees the end symbol. I still need to look at and update every caller of `DecodeLZSSHuffman`, since its signature changes.

Tests should pin down that a decoder tree driven by `Walk` and `UpdateAlong` stays node-for-node equal to an encoder tree driven by `Code` and `Update`. That means matching frequencies, children and parents across many skewed symbols and through rebuilds. It also means each walk returns the coded symbol with the coded length. Beyond that, I want round-trip decoding, and I want streams truncated mid-code, mid-extra-bits and mid-distance to still fail.